The block-shift deformation only works on ordinary 8-bit RGBA pictures today. Registration can already produce full-depth frames, and global resampling is gaining a full-depth path, but a frame warped by a block shift field has no full-depth equivalent. Anyone stacking full-depth data has to drop to bytes for the local warp and loses precision. I want a full-depth frame to be warpable by the same field, pixel by pixel, following exactly the rule the byte version uses. That way both kinds of output line up and agree wherever the samples agree.

Right now deformImageInto reshapes the output to the source's size and origin. It then precomputes, once per column, the horizontal cell and weight. In parallel over rows it finds the vertical cell and weight, interpolates shiftX and shiftY from the field, and forms the source position as x and y less the shift, each rounded through float. It then calls sampleAtRoundedWeights to write four bytes. None of that loop depends on the pixel type except the sample call and the pointer type from out.pixel.

The byte-only code is the whole cause. The bilinear sampling underneath is becoming generic over a sample kind, and deep pictures probably have their own rounded-weights sampler. So all I need here is to stop hard-wiring the picture type. I considered copying the loop into a second function, but the two copies would drift, and the point is that both paths give the same positions. Instead I move the body into a template in an anonymous namespace. It is parameterised on the view type, the output type and the sampler, and it uses auto for the output pixel pointer, still stepping four samples per pixel. deformImageInto becomes a reshape plus a call with sampleAtRoundedWeights. The new deformDeepImageInto does the same with reshapeDeepImage and sampleDeepAtRoundedWeights. It goes in the header next to the byte version, and both files need the deep_image header. The existing behaviour of the byte path must not change: the float and double rounding of the weights and positions stays exactly as it is.

For edge cases, a non-positive width still gives an empty column table through the max with zero. Positions outside the source become zero samples, and positions on the last row or column get the pixel at (gx, gy) copied, as in the shared case logic. Deep values that overflow clamp to full coverage and negatives clamp to zero.

A test should deform matching byte and deep frames, with deep values made by scaling the bytes, by the same non-trivial field. It should check that the origin and size match and that every output position maps to the same source pixel. It should also confirm that deformImageInto's output is bit-identical to what it produced before.